A generated project today contains only the Java sources, the configuration and the copied scaffold folders. There are no JSP pages and no menu for the classes, so every user hand-writes add, query-result and modify pages. There is also no filter that keeps pages behind the login. The generator should also produce, for each class, an add, a query-result and a modify page, plus a menu page and a login-guard filter class. A page the user has edited by hand must survive a later run.

The run tests pin down the exact progress log and the shape of the output tree. `FixedSupportLines` lists each fixed support file in generation order, ending with the admin validation XML. `ProgressLogOfTwoClassesInOrder` expects the log to end at "移动资源文件完毕!". `RunsOnItsOwnThread` expects 23 progress lines, and `EditsDuringARunDoNotChangeItsOutput` expects 27 files under the output project. Once the generator copies the filter and writes the web files after the resource folders, all four expectations are wrong.

On the generator side, I add a fixed entry for `utils/LoginGuardFilter.java` after the admin files. I also add a step after `CopyResourceFolders` that writes the views, the menu, and possibly `pom.xml` and `README.txt`. Overwriting blindly would destroy hand edits, and refusing to write existing files would leave stale pages after a model change. So each generated page carries a mark on its first line. A file that exists but no longer has that mark is kept, and the run logs that it was kept. A missing file, or one that still has the mark, is written. That needs a UTF-8 writer without a BOM, because JSPs declare UTF-8, and a first-line reader that treats an unreadable existing file as an error.

The tests should pin the new order. After the resource message come, for A and then B, the add, query_result and modify pages, each ending in "生成完毕!", with menu.jsp last. The filter line goes at the end of the fixed support lines. The single-class thread test should expect 28 lines, and the edit-during-run test should expect 35 files, still identical between the two projects. The root files may add to the file count without logging a line in these scenarios; I need to check that before trusting the counts. A separate test that keeps an unmarked, edited page is probably worth adding.